Captions on touch buttons get cut off when the button face is too small for them. With the picture above the caption, a long caption ends up clipped at the bottom or side of the button, and whole words disappear. Operators then cannot read what the button does. A caption should never lose a word. When it does not fit in its usual place, it should be laid out another way, or drawn in somewhat smaller letters, but never smaller than a readable floor. Tests need a way to check which font a caption ends up in and whether it fits whole.

Today `Disposicion` works out one layout only, using the button's own `m_posicion` and `font()`. It measures the caption with `boundingRect` inside a rectangle no taller than the inner face, but the measurement is not capped by the space available. Nothing compares the caption's real size with the rectangle it gets. `paintEvent` then draws the text with `font()` into that rectangle using `kFlags`. Anything that does not fit is cut. In the picture-beside case the measured width is not capped either, so a wide caption can push the centring calculation off.

I want one routine, `colocar`, that lays out a face for a given position and font. It should measure against a practically unbounded height and with at least one pixel of width, and it should say whether the measured caption fits inside the text rectangle it assigns. When there is only a picture or only text, it centres the picture as before. It then judges fit against the inner face. In the picture-beside case I clamp the measured width to the available text width when centring. On top of that, `ajustar` tries the button's own layout first. If that fails, it steps the point size down by half a point from the current size to a floor of 6 points. At each size it tries the own position and then the other one. With this order, moving the caption beside the picture at full size wins over shrinking the letters. Shrinking is the last resort. If nothing fits, it falls back to the original layout, so the result is never worse than today's.

I considered just shrinking the font, or just eliding the text. Eliding is exactly what the task forbids: a word must not vanish. Shrinking alone would make captions tiny when moving them beside the picture would have solved the problem. So position comes first, and size comes second.

There are edge cases. A font set in pixels reports a non-positive `pointSizeF`, so I take the starting size from `QFontInfo` in that case. When there is no icon, switching position means nothing, so the loop skips the other position and only shrinks. An empty caption counts as fitting and returns straight away. The first iteration repeats the own layout at full size, which is wasteful but harmless. The search runs on every paint. That is probably fine for a few buttons, but it is worth keeping in mind.

`paintEvent` must use the same result: the rectangles and, crucially, the chosen font. Otherwise the layout and the drawing disagree. `Disposicion` keeps its signature but delegates. The header gains the private `Ajuste` struct, the two private helpers, and two public queries, `FuenteCaption` and `CaptionCabe`, plus a comment explaining the fallback behaviour. Anything else that calls `Disposicion` will now get the adjusted rectangles. That is probably desirable, but those callers still need a look.

A test should build a button with an icon above and a caption of several long words on a narrow face. It should check that `CaptionCabe` is true and that `FuenteCaption` is no larger than the button's own font. On a roomy face, it should check that the font is unchanged and the picture stays above. When the caption can only fit beside the picture, the test should see the text rectangle to the right of the picture at the original size. It should also cover an impossible face where nothing fits: the font is the original and `CaptionCabe` is false. Finally, it should check that the text-only and icon-only buttons behave as before when they fit.